At startup the program forces private modes onto the diary, the settings, their folders and backups that it finds, including files left by earlier versions. It does the same through symbolic links. If a user links the data folder, settings or diary to a group's shared copy, the shared target gets locked down. A diary link whose target is missing is also handled badly. Wanted: only what the program itself creates is private. Anything it finds, or that a link points to, keeps its modes. A diary link to a missing file is never silently replaced by an empty diary. Also, a brand archive of random bytes should be reported as damaged at its first block.

Today `BXSettings::keepPrivate` and `syncPrivately` call `orvMakePrivate` on the settings folder and file. `keepPrivate` also calls it on Qt's `QtProject.conf`, the brand's app-data folder, the default backup folder and every `*.ptBackup` in it. The tests pin the results: 0700 for folders and 0600 for files, even where an earlier version left 0755 and 0644. These calls almost certainly resolve symlinks, so a data or settings folder linked to a group's 02775 folder gets its target tightened. The group then loses access. The schema repair (`fixMagic`) likewise ends with a 0600 file.

Rather than teaching `orvMakePrivate` to skip links or use an lchmod-style call, I want to stop changing modes of things the program did not create. Skipping links would still leave files from earlier versions forcibly altered. It would also leave a real file the user chmod'ed on purpose altered. What the program writes for the first time can rely on the process's mask to be private. Found files, and link targets, keep what they have. So the tightening goes out of both settings functions. `keepPrivate` keeps only the `QSettings::setPath` calls that put Qt's own settings in the settings folder. The repaired `fixMagic` file should keep the original file's permissions.

The second problem is a diary that is a dangling symlink. `findUserData` checks `QFileInfo::exists`, which follows links. So for a stored folder holding a dangling `userdata.db` link, it falls into the "cannot be found in the folder" prompt and offers the default folder, which misdescribes the situation. For the default folder it returns true. The database open then probably creates an empty diary where the link points, unasked. I will build the diary path for either case and treat a symlink as present. Then a separate check handles the dangling case. It names both the link and its target: "Your diary … is a link to …, which cannot be found". It offers to quit or start a new empty diary in the target's place.

Edge cases need care. If the target's folder is gone too, nothing can be made there, so this is a plain critical message and the start ends. Without a prompter a critical box ends the start. After the user accepts the default folder in the older prompt, the default diary itself may be a dangling link, so the same check has to run again there. A folder sitting where the diary file should be must be refused with "cannot be opened", unchanged, modes intact. That likely needs a look in the open path.

Separately, a brand archive of random bytes is currently reported as cut short 20000 bytes before its end. The clearer report is that it is damaged because the block at byte 0 is no member's header. The empty-file and empty-archive cases keep their cut-short wording. The reader side needs a look for this.

Tests should pin down several things. The earlier-version files and folders keep 0755 and 0644, and backups and the dialog history stay untouched. A new "links to what a group shares" case links the data folder, settings folder, diary and settings file into a group directory. After a run those targets still read 02775, 0664 and 0644. For the dangling-link rows, the message contains the link and target followed by a comma. The stored path stays and the missing target is never created, whether the user quits or the target's folder is gone. `fixMagic` and the refused-file test compare permissions before and after.